Several OpenVINO test files each define their own local helper called Bytes, with different signatures and meanings: one builds a string, others build byte vectors from a seed or from floats. The shared name makes the tests harder to read and invites collisions as common test helpers move into a shared place. The blob-header test's helper should get a name that says what it returns, with the test's behaviour unchanged.

In the blob-header test, Bytes takes an initializer list of ints and packs each into a char of a std::string. The header checks append its result to the "ZVLOVHDR" magic and compare that with the output of WritePartitionBlob for CPU and GPU, and compare it alone with the NPU output past the magic. Elsewhere, F32, LogOf, Ramp and FloatBytes are moving into a shared host test utility under zorvel::testing. The local byte generators in the other tests are being renamed to PatternBytes, SeededBytes and FloatString. One tests file also needs ::testing::Message spelled fully qualified now that a zorvel::testing namespace exists. Leaving a bare Bytes here would be the one holdout with a generic name, whose meaning differs from file to file.

I am renaming it to ByteString. That says it returns a string, which matters because the assertions concatenate it with string literals. I don't want to fold it into the shared header: its int-list-to-string form is only used here, so keeping it local is simpler. This is a pure rename, so the expected byte sequences stay exactly as they are. The NPU assertion gets rewrapped to fit the line length once the longer name is used. The existing expectations are the test. They should keep passing unchanged, and the file should still build cleanly against the new shared include in the same build.